The mixture table lists radionuclides with their route, material and dose coefficient, but it still cannot answer what the mixture actually costs in dose. Users want to type an intake activity for each row and see, per row, the committed effective dose and its share of the total. They also want a total below the table. The copied text and the saved list should carry the intakes too.

Right now the clipboard text for a mixture row stops at the dose coefficient. The Co-60 row copies as its element, nuclide, route, material, the size 5 and 9.0E-10, and the kept file stores four fields per row. The grid already has Intake, Dose and % columns, but they are disabled, and Dose is the only computed column. I'll make Intake an editable float column. I'll add a separate coefficient column between Intake and Dose, and compute each dose as intake times e(50). Each share is that dose over the summed dose. Only rows with both data and an intake count toward the totals.

A row with no intake shows "-" for the intake, the dose and the %. The copied text then gains a "Rows counted" line and a "Total" line. For the view test, with one row and no intake, I expect "\t5\t-\t9.0E-10\t-\t-", then "Rows counted\t0", then "Total\t0\t0". A kept row with no intake gains a trailing "-" field, so the Pu-239 line in the restart test becomes "1\t1\t-". The file parser probably needs to accept the fifth field. Since the mixture file tests change with it, I'll check the parser there rather than in this view test.